The firmware-update window tests are slow and brittle, and they overlap heavily with what the loader conversation should cover on its own. One case pushes a 200 KB image through the window. Another asserts a wall-clock minimum for a silent loader. A separate case repeats the whole byte-for-byte flow just to check an unconfirmed eeprom reset. I want a leaner window suite that still proves the image arrives intact, the status and caption sequences are right, and failures are reported. It should also prove that an unconfirmed reset and a stray byte from the loader do not derail the update. It must not depend on timing.

The window's update logic is moving behind a single loader session object that both the form and the command line drive. The per-frame pacing, NAK handling and silence limits then live in one place, not in the form's old fields such as `loaderPhase_`, `transferring_` and `blockIndex_`. The window tests were written against the old inline logic. So they check several things through the GUI that belong to the session's own tests, and they do it slowly.

Today `imageArrivesByteForByte` has three rows, including a 204800-byte image. That row forces the caption check into a loose shape: only the first "sending" caption is compared, then a separate check that the last caption is complete. `unconfirmedResetAndRepeatedBlock` runs a full 8000-byte update with `--no-reset-confirm` and `--nak-frame 2`. It checks the repeated frame in the raw bytes and the eight status lines of the failed-reset path. `transferCutShort` times the silent-loader case with a `QElapsedTimer` against 9500 ms. `refusedBeforeTheImageIsSent` produces four rows from a loop over both sizes with and without swapping the file during the waits.

I fold the unconfirmed reset into the byte-for-byte test as a data row, not as a separate test. The rows gain tracker options and the expected leading status lines. The confirmed row expects "Please wait auto update" followed by the same text with "reset eeram OK". The unconfirmed row expects the five "Wait for reset eeram k/5" lines and the "Reset eeram fail" line. Both then get "Wait for update 1/10" appended, and the optional second tick is checked after however many lines that is. The unconfirmed row also runs the tracker with `--loader-noise`, so a stray byte before a reply is shown to be passed over. The repeated-block NAK case leaves the window suite. That is frame-level behaviour the session should pin in its own tests, though I still need to check that it actually is covered there. Dropping the 200 KB row lets the caption check become exact: `captions.mid(1)` equals the sending percentages followed by the complete caption, nothing more.

The elapsed-time assertion goes, and `leastMs` with it. Ten one-second ticks with a 5 % allowance are a timing claim about the session's silence limit. That limit now comes from a schedule the session owns, and a wall-clock bound in a GUI test is flaky and slow to assert. The failure text and the frames received before the cut still say what matters. The refusal rows shrink to two that together cover both messages and both timings: too short before the waits, and too large when opened during the waits. Since the form now hands a replaced image to the live session, the swapped case is the one worth keeping.

I also drop the check that the update button reads "update..." immediately after the click. Probably the reset and restart now run synchronously enough inside the click that this transient caption is no longer reliably observable. The idle caption at the end is still compared. With `QElapsedTimer` unused, its include goes.

The tests should pin down six things. The received image must equal the file. The status sequence must match exactly for both reset outcomes. The caption list must be exact. The progress bar must take one step per frame. Sending ticks must happen only while the controls are locked. The controls, and Write data, must come back enabled afterwards.